The colour context menus on palette cards and in the history grid each build their own Copy, Add to Palette, Export as Palette and Remove entries. They drift apart, and their actions fire on whatever was captured when the menu opened. If the palette or history changes while the menu is open, for example through undo or another window, Remove or Name can hit the wrong colour or a vanished item. I want both views to offer the same colour menu, and an entry chosen after its colours have changed should do nothing. Keyboard and mouse selection of swatches on a card must behave as before.

The palette list keeps swatch selection in three loose members: `focused`, `marked` and `anchor`. Every handler changes them by hand. `markTo` builds the range from the anchor. The key handler's `focus` lambda clears `marked` when the swatch is negative. Select All sets the anchor to 0 and marks up to `count - 1`. Delete works out the next focus as `min(first, left - 1)` and clears the rest. Ctrl-click toggles and re-sorts. `currentChanged` resets all three, and `dataChanged` clamps `focused` and prunes `marked` in two separate steps. The rules, such as "act on the selection only when it has more than one colour and contains the position", are spread between `actedOn`, `isMarked` and the ad hoc `selection` in `keyPressEvent`, and each place says them slightly differently.

I move that state into a `SwatchSelection` value held as `swatches`. It offers `focus(position, extend)`, `toggle`, `selectAll`, `removed(positions, count)`, `fit(count)`, `clear`, plus the queries `focused`, `contains`, `isMarked`, `actedOn` and `keyTargets`. The list then only decides which region to repaint and when to announce focus. `markTo` becomes `focusSwatch(position, extend)`, where -1 means the card. The header's inline accessors forward to the selection. I keep a local `focused` in `moveFocusedColor`, `keyPressEvent` and `contextMenuEvent`, read once from `swatches.focused()`, so the conditions stay readable.

For the menu, the palette list and `HistoryGrid` both get a `ColorActions` record and `addColorActions(menu, actions)`. The record holds a count, copy, add-to-palette, palette choices, export and remove, plus a `valid` predicate. Each entry runs only while `valid` holds. Name… stays specific to palettes but goes through `actions.guarded`. For a palette card, validity means three things. The persistent index is still valid. The highest position, `positions.last()`, is below the current colour count, which relies on positions being ascending. And `colorsAt(target, positions)` still equals the colours captured when the menu opened. Colours are known by place, so a repeated colour only passes if its slot still holds it. In the history grid, validity means every persistent target is still alive. That replaces the old `live` filter, which quietly dropped dead targets and acted on the rest. Rename and Edit Notes on a card keep their own `isValid` guard, written once as a small factory instead of twice.

I considered validating inside the slots that receive `removeColorsRequested` and the other signals. The receiver does not know what the user saw, though, so only the view can compare against the captured colours.

The drag-and-drop handlers, `placeOf` and `paletteType` leave this file, probably for one of their own, to keep the list focused on selection and menus. `setDropTarget` is still declared in the header, so wherever those handlers go must define it. The include for the new menu helper has to be added in both views. I also need to check that the move keeps `isMarked` requiring more than one marked colour, as the old inline version did.

Tests should pin the selection rules. Shift-extension runs from the anchor. A toggle makes the toggled swatch the anchor. Select All marks everything. After Delete, focus lands on `min(first removed, remaining - 1)`, or -1 when the card is emptied. `fit` clamps focus and drops marks past a shrunken count. `keyTargets` falls back to the focused colour. For the menu, a test should change or shorten the palette after building the actions and check that Remove, Copy and Name emit nothing. Another should remove one history entry and check that the grid's actions are skipped as a whole.